The command-line tools accept oversized numbers for sizes and detail counts. For example, --size 4294967616x240 or --detail=4294967299,4294967299 silently wrap to small valid values and are used as if typed. These should be rejected as usage errors. Signs, spaces and trailing text should be rejected too.

Today three places parse "AxB" or "N,M" with sscanf and a trailing %c to catch leftover characters: the pcx size parser, the view/render --size option, and meshgen's --detail. %u and %d wrap on overflow, so 4294967616 becomes 320 and passes the range checks afterwards. %u also accepts a leading minus or plus and skips leading whitespace. A stricter format string cannot fix this, because the overflow happens inside the conversion itself. So I'll write one shared helper in the cli header, parse_number_pair. It takes a separator and a maximum. It reads digits only, accumulates each number in uint64_t, and fails as soon as a value exceeds the maximum, which means it can never overflow. It also rejects an empty number, a missing separator, or anything left after the second number.

The callers keep their own lower bounds and pass their upper limit as max: 65535 for pcx (the width limit is still checked separately), 8192 for --size, and 1000 for --detail. --detail then converts into along and around. The tests should feed wrapping values, a negative number, an explicit plus sign and surrounding spaces, and expect exit status 2.